The commission view works out each commission's payment status through a matching step, and it is supposed to skip that step when a read does not ask for the status. The tests never check this. Every plan test and every comparison against the reference views reads all columns, so a read with a narrower column list is never examined. If the shortcut changed the rows or the columns, or dropped an index lookup, nothing would notice. I want the tests to cover a commission read that leaves out the payment status, both for its query plan and for its results.

The plan test builds its query as "explain query plan select * from <view> " followed by the where-and-order text taken from the read string of each PlanCase. Because the select list is always "*", every case asks for every column. That includes the payment status, so the view always does the matching. The reference comparison in the other file has the same limit: compareRead always selects *, from main and from the reference view.

I will thread a column list through both. In the plan test, planLoops takes a columns argument and puts it in the select list. PlanCase gets a columns field that defaults to "*". With a defaulted member, the existing aggregate initialisers still compile and keep their current behaviour, and only the new case has to name its columns. Putting the columns inside the read string would also work, but the test splits that string at the first space into view and tail. Changing that format would disturb every case, so a separate field is cleaner. In the reference comparison, compareRead gets a columns parameter and the compare lambda gets one defaulting to "*". The read label includes the columns, so a failure says which projection went wrong.

The new plan case reads vw_COMMISSION with MANDATOR_ID = ? and ART_STATUS = 'fin', selecting only ID, NAME and ART_STATUS. It should still search ARTIST through IX_ARTIST_MANDATOR_ID and COMMISSION through IX_COMMISSION_ARTIST_ID. The virtual table step should now show index 3 rather than index 7, which means bit 4 of the plan flag is clear and the matching is off. I will note that in a comment. The expected string has no LEFT-JOIN label here. That is probably because a where term on an artist column lets the optimiser turn the outer join into an inner one, and I need to confirm it against what the engine actually reports.

In the reference comparison I will read ID, ARTIST_ID, START_DATE, END_DATE, ART_STATUS, AMOUNT_LOCAL, UPLOAD_A and UPLOAD_C, leaving out the payment status, in ID order. I will do that unfiltered and also per mandator, next to the existing full reads. That pins down that leaving out the status changes neither the other values nor the row set.